At the strong level, each chunk is encoded as one segment, so a single thread handles the whole chunk while the fast level splits chunks into segments that threads can share. Strong compression of large inputs is therefore much slower in wall time than it needs to be. The strong level should split chunks into segments the same way the fast level does, and its output must still decode correctly.

Today `SegmentSize` returns `kBufferChunkSize` for `Level::kStrong` and 128 blocks of 64 KiB for the fast level. The reason is that the strong parser ends a block at the first item boundary at or past 64 KiB. Each block's end then depends on the parse before it, so no segment could start at a known place without parsing everything in front of it. The parser is being changed so that every block except a chunk's last covers exactly 64 KiB, with no match running past its end. Once that holds, block boundaries are fixed multiples of 64 KiB at both levels. `SegmentSize` can return one constant for every level, and I rename `kFastSegmentSize` to `kSegmentSize`. I keep the `Level` parameter unnamed rather than changing callers.

The second thing is the model the cheapest parser starts from. `EncodeSegment` passes null only when `position == 0`. A segment starting mid-chunk has no earlier block's code inside it, so its first block would be handed whatever `lengths` holds at that point. The condition should be `position == from`, so each segment's first block starts from its own byte counts. For the segment at the chunk's start nothing changes, because `from` is 0 there. The shorter last block of a chunk still has to end the chunk as before.

Tests should round-trip strong-level data longer than one segment. They should check that every block but the last is exactly 64 KiB. They should also check that the output does not depend on how segments are spread across threads.